When the navigator updates a help project, a begin marker of its own block without a matching end marker does real damage. Every line after the marker is thrown away: the rest of the [CONFIG] section in the .hpj, or the whole rest of the contents file. Those are the author's lines. Only the stray marker should go. A block must also never reach past the end of [CONFIG]. Two smaller problems: a newly created contents file always gets its own line endings instead of the project's, and the window is looked up even when an existing contents file makes it unnecessary.

Today every caller strips old navigator blocks with `NavigatorBlockFilter`, a stateful filter that sees one line at a time. When it meets a begin marker it sets `inBlock_` and drops lines until it sees the end marker. It has no lookahead, so it cannot tell a complete block from a lone begin marker. With no end marker, everything after the begin marker is dropped. In `ProjectWithNavigatorBlock` the loop stops at the next `[` header, so the loss stays inside [CONFIG], but every author line after the stray marker in that section still goes. In `ContentsWithNavigatorBlock` the filter runs over the whole file, so a lone marker loses the entire rest of the contents file. The header filtering in the help-text writer has the same flaw.

The fix needs to see ahead, and a line-at-a-time filter can't, so I'll replace the class with a function, `WithoutNavigatorBlocks`, that takes the whole vector of lines. At a begin marker it searches forward for an end marker. If it finds one, it skips through it. If not, it drops just the begin line and carries on. That matches the rule I want: a lone marker loses only itself. Since every user of the class moves to this function, the class and its header declaration can go, and the help-text header code switches over too.

Lookahead brings a new risk in the project file. If the function gets the rest of the file, a begin marker in [CONFIG] could pair with an end marker in [MAP], and the blank-out would swallow the section header and everything between. So I'll restructure `ProjectWithNavigatorBlock`. First find the [CONFIG] header index with the same case-insensitive prefix test as before. Then find the next line starting with `[`. Only the lines strictly between those two go through `WithoutNavigatorBlocks`. Everything before and including the header is copied as is, and everything from the next section on is appended after the new block. When there is no [CONFIG], `config` and `next` both equal the line count. Nothing is filtered, the header is written, and the same missing-ending fix-up as before applies.

While I'm in here, the contents file's line ending. For a new file, `LineEndingOf` gets an empty vector, which probably gives a default ending rather than the project's. I'll add a `projectEol` parameter. It's used only when there are no existing lines, and an existing file keeps its own ending. `UpdateHelpProject` keeps the project text it read and passes `LineEndingOf(SplitLines(projectText))`.

The window comes from the authoring add-in, and looking it up binds that add-in, which is wasted work when the contents file already exists. I'll make `UpdateHelpProject` take a `NavWindowQuery` callable and call it only when there is no existing contents file, passing the result on as the optional window. Callers will need to hand over a lambda instead of a resolved string. The frame-level tests probably need reshaping so they can set up topic types and help files separately.

Tests should pin down several cases. For the project file: a lone begin marker before the next section, where the author's following line survives and [MAP] stays intact; a lone begin marker at the end of the file; and an end marker inside the next section, which must not close a [CONFIG] block and must stay where it is. For the contents file: a lone marker with and without the tab, with the marker matched case-insensitively. Also a new file getting CR LF from the project, and an existing file keeping its own line endings. The fixture should count how often the window query runs.